When a role's model cannot be loaded, drawing that role stops before anything else happens. Its animation sound never plays, and the QQ it asked for when the animation finished is never taken, including in its placement row. A role without a model can therefore hang in its old state. Such a role should still draw nothing, but its animation should still sound and finish as it does for a role with a model. A failed weapon animation should keep stopping the frame exactly as it does now.

In draw_role_model, the model comes from GetPoly(a.resource) and is stored in r->drawn_model. After that, a null model returns at once. The rest of the function builds the matrix with act_model_matrix, applies face overrides and expression, attaches effects, draws, restores textures and, when role_var_show_weapon is 1, draws the weapon. Only after all that does it call play_act_sound and take_pending_qq. The early return for a missing model therefore also skips the sound and the pending QQ. That is the bug. A failed draw_weapon is the other early return, and it is meant to skip them.

The simplest fix would wrap the whole drawing block in an if on the model. That leaves the weapon early return nested inside it and makes the flow harder to follow. I would rather move the posing and drawing into one helper, draw_posed_model. It returns false only when the weapon animation fails. The caller then reads as one line: if there is a model and drawing it fails, return. Otherwise it falls through to play_act_sound and take_pending_qq. Short-circuiting means map_shake is still only evaluated when there is a model, as before. The mount offset adjustment and the r->drawn_model store stay ahead of the check, so a missing model still leaves drawn_model null. Inside the helper the colour substitution for instance_colour and the weapon condition must stay exactly as they are. The weapon check becomes "show_weapon is not 1, or draw_weapon succeeds".

A test should give a role a resource that GetPoly cannot produce and set role_var_qq_when_finished. After draw_role_model, the pending QQ should be taken and the act sound should have played. A second case should keep the failed-weapon path skipping both.